When a test builds a store without passing a clock, the store reads the machine's real uptime and continuous time. Timing in those tests then depends on the host and is not repeatable. Tests should get a fixed, predictable time by default, and they should still be able to drive each clock on its own.

The test helper makeStore takes an optional Clock and defaults it to nullopt. StateStore reads nullopt as a request for the real system clocks, so clock() reads uptime and cafeClock() reads continuous time. A single Clock, when one is given, drives both. That leaves two problems: any store made with no arguments runs on wall time, and no test can set the two times to different values. StateStore is moving to a WorkModeClocks value that carries uptime and continuous time separately, and the app now passes platform::systemClocks(). That means the core no longer picks the system clocks itself.

In the helper, I will make the parameter a WorkModeClocks and default it to a Clock that always returns 1000.0. A comment will say that time stands still without clocks. That default probably relies on WorkModeClocks being built from a single Clock that feeds both times. A test should check that separate uptime and continuous clocks come back unchanged through clock() and cafeClock(). Callers that still pass nullopt will need a look.